Near the pole of function 1, the Richardson extrapolation table writes the literal texts INF, -INF or NAN into its cells. The grid should never show those texts. A value outside the doubles should leave its cell empty. The table should still carry that value through the rest of its row and stop after it, as it does today. The notice that explains the stop should key on the empty cells instead of the old texts. The documented behaviour of the table and of its notice should say this, and the notice is a warning.

Today every entry of the table goes through Store. Store appends FormatGeneral(value) to the row. If the value is finite, the rest of the computation uses the parsed-back text. If it is not, the raw value is used. Later uses read operands back from the row text with Read, which maps the texts "INF", "-INF" and "NAN" to infinity, minus infinity and a quiet NaN, and parses anything else. So the text in the cell is also the only place a non-finite value lives. That is why those strings show up in the grid, and why RichardsonTableNotice compares entries against exactly those three strings.

If a non-finite entry is to show as an empty cell, the text can no longer hold the value. An empty string cannot tell +INF from -INF or NaN. Sending it to ParseFloat would throw a ConversionError. So the values have to live somewhere beside the texts. One option is to keep the old Read and special-case the empty string, but that loses the sign and NaN-ness that the next entries depend on. A plain second vector passed around by hand would also work, but it is easy to let the two fall out of step. I'll wrap both in a small local Table class. It holds a reference to the caller's RichardsonRows plus a parallel vector of double rows. NewRow grows both. Store pushes a formatted text and its parsed-back value when the value is finite, and otherwise an empty text and the raw value. Read(row, column) returns the kept value. Finite entries then behave exactly as before, because the kept value is still ParseFloat of the shown text, so the "every operand read back from its text" rule holds.

RichardsonTable builds the table on top of this. It calls clear on rows before the Table is constructed, so both start empty. The loop then reads operands by zero-based indices: here is (row, c−1) and above is (row−1, c−1), with row = r−1. The diagonal comparison uses (row, row) and (row−1, row−1), which matches the old row[r−1] and rows[r−2][r−2]. I'll switch the column loop to std::size_t and pass c to CheckedPow as a double, to avoid mixed-sign comparisons. Because each entry is appended as soon as it is computed, a FloatingPointError thrown mid-row still leaves the partial rows in place for the caller. The value vector is simply dropped with the local.

RichardsonTableNotice changes to report kNoFiniteValue when any entry is empty. That is sound only if a finite entry never formats to an empty string. FormatGeneral of a finite double should always produce digits, but I want to confirm that. The header comments also need updating: on DerivativeFunction, on the rows alias (an entry outside the doubles is an empty text), on RichardsonTable, and on the notice. The notice text itself probably needs to talk about empty cells rather than INF or NAN, and to be marked as a warning. That is worth checking where it is defined.

Edge cases: a NaN produced from INF − INF in later columns must also come out empty and still feed on. A row whose first entry is infinite has all later entries non-finite too. The stopping logic that ends the table after a non-finite row is untouched by this.

Tests should pin down several things. Function 1 evaluated near 0 gives rows with empty cells and no cell equal to "INF", "-INF" or "NAN". The notice fires on those rows. Finite tables for functions 2 and 3 come out unchanged, text for text. A row with an infinite entry still ends the table after that row.